When a vehicle's settings file is missing and the user stores a default driver, the settings file gets created, but it does not take the permissions the rest of the vehicle's file set has. Other paths that make a settings file copy the fuel file's mode, so a set shared between users ends up with one file that has different rights. Storing the default driver should create the settings file with the same rights as the fuel file, like every other way the set is written. The driver name should still be saved and read back as before.

storeDefaultDriver today opens the ini by constructing an IniFile straight from currentSet().iniFile(). It writes DefaultDriver under VehicleData, reads the value back into setDefaultDriver, and compares it with the earlier defaultDriver_. Because the IniFile is built directly from the path, nothing looks at the fuel file. If Golf.ini has been deleted, the write creates a new file with whatever mode the process default gives it, not the mode of Golf.fqf.

The class probably already has settingsFile(const VehicleSet&), which returns an IniFile and is what other writers use to create the ini with the set's rights. I still need to check how it does that. The cause is just that this one entry point skips the helper. So the fix is to get the IniFile from settingsFile(currentSet()) instead of constructing it, and leave the rest of the function alone: the throw when nothing is open, the write, and the read-back.

I could instead chmod after the write inside storeDefaultDriver, copying the fuel file's mode by hand. That would duplicate logic the helper already has, and it could drift from it. It is better to route through the one place that decides how a settings file comes into being. I need to confirm that settingsFile returns something usable by value, since IniFile ini = settingsFile(...) relies on a copy or a move. I also need to confirm that it only applies rights when the file is new, so an existing ini is left as it is.

The edge case that matters is a fuel file whose mode is not the usual default. The test should set Golf.fqf to 0640 after opening, so the open itself cannot hide the result. It should then remove Golf.ini, call storeDefaultDriver("Anna"), and check three things. The call returns true. vehicleIni("Golf") reads DefaultDriver back as "Anna". stat on Golf.ini masked with 07777 gives exactly 0640. Masking with 07777 rather than 0777 also catches stray setuid, setgid or sticky bits. The chmod and stat calls need sys/stat.h, which the test file already includes.

While editing the test file I also want to tidy the include order, so gtest sorts after fcntl.h. I'll also wrap a few long lines in the earlier driver-database test, such as the scramble calls and the utimensat assertion, to fit the line length the formatter expects. These are layout changes only and do not alter behaviour.